The update reminder stores its last-reminded date under a scrambled value name, and it goes through a separate Qt-side scrambling helper. That helper may not agree with the scrambling the rest of the program uses for its fields. The reminder should scramble and unscramble the same way as everything else, so there is one definition of the shift and stored settings stay readable by all of it.

Right now RemindOfUpdate calls reports::ScrambleText and reports::UnscrambleText on QStrings for three things: the value name, the stored date it reads back, and the date it writes for today. The core scramble code already has ScrambleField and UnscrambleField. Those work on text in the Windows-1252 code page, where the shift is defined. I want a single implementation, so I'm adding UTF-8 wrappers next to them. Each wrapper converts to ANSI, scrambles or unscrambles, and converts back. The reminder then converts QString to std::string with platform::ToStd, calls the wrapper, and converts back with platform::ToQt. Putting the wrappers in the core, rather than keeping a Qt-specific copy, keeps non-Qt code and Qt code on one shift. One edge case: a character that Windows-1252 lacks is dropped. That probably doesn't matter for ISO-style short dates or the value name, but it is worth noting.

The include switches from the old header to reports/scramble.h. Every test that built stored values with the old helper needs the same substitution: the update reminder tests, the start form test, and the platform date round-trip test. Those tests should pin down two things. A date scrambled through the UTF-8 path must read back to the same QDate, including dates in the locale's format. And a value stored for 20 days ago must still trigger the question before the start form is shown.